In the collection screen for partial titles not yet due, a stored customer name, contact or email that holds a line break, tab or other control character shows up garbled in the one-line list row. These characters should appear as blanks so every row reads cleanly.

Today AdicionarLinha builds the QTreeWidgetItem straight from ADados.CodCli, Nomcli, NumeroPromissoria, the joined Telcel1/Telcel2 contacts, and Email. Whatever the database holds goes into the cells as it is. A name with an embedded line feed or bell character breaks or distorts the row. I want one shared helper next to FormatarDinheiro that turns each control character into a blank. Other screens can then reuse the same rule instead of each one patching strings its own way. Each character becomes one blank and nothing gets trimmed, so "\r\n" turns into two spaces. Accented letters and € must stay untouched.

I'm only cleaning the displayed text. The PapelDoListado data still keeps the raw CodCli and NumeroPromissoria, which is what CodCliListado relies on, and I update the header comment to match. I test two things. The helper gets its own test with CR, LF, tab, BEL, U+0085 and DEL. The screen gets a test that puts LF and BEL into nomcli and checks that column 1 reads "PEDRO SEM CONTATO".